The sources no longer match what the project's code formatter produces. Some lines run past the current line-length limit, and some blocks of trailing comments are ragged. The whole tree should be brought to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In ReadingColumns, the trailing comments on TimeMs through Latched line up in one column. CauseIndex's comment sits further right because its declaration, std::vector<uint16_t> CauseIndex, is longer than the others. The block reads as ragged, and the formatter probably wants consecutive trailing comments aligned to the widest member. Elsewhere, the same formatter pass rewraps long lines: the Decimate signature, the lower_bound and upper_bound casts, the stable_sort lambda, and several test calls. I am running the formatter over the whole tree rather than hand-editing single spots, so the output stays reproducible and the check stays green afterwards.

None of this touches semantics. I keep the comment wording and member order unchanged, and I leave Causes and FailedChecks without comments. There is nothing new to test. The existing tests should pass unchanged, and the format check over every file should report no differences.